When a change log is read, the entry still open when the text ends, or the one left open by a line without a date, should stay marked as new. Only an empty line should close an entry as read. The reader's idea of white space should also match what "\s" matches in patterns, with no vertical tab. The memo store code should live in the qx namespace.

ParseChangeLog walks the lines with ForEachLine and keeps a pointer, open, to the entry it is filling. An empty line is meant to be the only thing that closes an entry as read. Nothing runs after the loop, though, so an entry the loop leaves open keeps whatever state it had. That covers the text ending without a closing empty line, and a line without a date that leaves open set. The fix is one step after the loop: if open is not null, call SetModified(true) on it. I don't want special handling for each case inside the lambda. I'll add a comment saying why only an empty line counts as a close.

This file also has its own IsRegexSpace, and MemoItem has another. Both count '\v' as white space, but the pattern engine's set does not. I'm moving one shared IsRegexSpace into the shared header and building it on RegExprSpaceChars, limited to single-byte characters. With that, EntryTitle and EndsFileUrl agree with patterns, so a vertical tab no longer counts as white space, and a full-width blank still does not. The readers move into namespace qx, so the qx:: prefixes on DateOf and EncodeDate go, and CharLen becomes CharLength from Cp932.h. Tests should pin that the last entry ends up modified, both at end of text and after a dateless line, and that FindFileUrl runs past '\v' and the full-width blank but stops at '\f'.